Partition records keep how a volume is laid out, where the record came from and which table listed it as bare small integers. Call sites compare them against literals such as 0 and 1, which hides what the values mean. Naming them makes those checks readable and stops unrelated numbers from being mixed up.

In the NTFS walker, NtfsWalk::run refuses to start when part_.volumeKind is 0 and there is no source. ScanNtfs opens a sector source through disk::OpenSource only in that same case. A zero here means the volume's sectors lie in place. Any other value routes reads through the registered volume reader. The FAT scan, cat, save and sweep code repeat the same literal comparison, and the FAT scan also compares origin against 1. Nothing stops an origin number being compared with a volume kind by accident.

I'm giving VolumeKind, PartitionOrigin and TableKind their own enum classes in the partition header. Each gets a NumberOf helper for the spots that still need the number: the listings, the scan-result file and the gReaders index. The enum values keep their current numbers, so stored results read back the same. Named constants would make the checks readable too, but only a scoped enum makes the compiler reject cross-comparisons and stray integer assignments. Once volumeKind changes type, every literal comparison stops compiling, so every call site has to move in the same change. That covers these two NTFS checks, and also SetVolumeReader, whose guard now goes through the slot number. A test should pin that kPlain opens a source and reads in place. It should also pin that a non-plain kind still dispatches to its reader.